The Word report tests can only start a topic report and block until its thread finishes. Nothing lets a test start a report, watch it while it runs, and see how many of the run's section threads are still alive. That is needed to pin down how the frames' waits give up on held sections.

Today RunTopicReport in the fixture does three things in one step. It builds the ReportRequest (Kind Topic, TabTag "1", TabState "0", the output page and the optional Word file), calls StartReportThread, and then pumps loop_ until the thread reports Finished. A test can never act between the start and the end. It cannot count sections, release held requests, or check that threads are stopped when a wait gives up. I'll split it. A start-only helper builds the request and returns the thread, and RunTopicReport becomes that helper plus the pump. Existing callers then keep their behaviour unchanged.

I also want a static counter that walks run.State().Threads() and counts the entries whose Finished() is false. A test can then assert that after a wait gives up, no section thread is left running, or only the expected number. That is the point of the given-up-on work in the wait header. The tests in the other file that use the new scoped builders should probably lean on these helpers. The counter assumes every entry in the thread list is non-null; that should be checked.